When a power file's no-nitrous column has a gap, the curve should end at that gap. Stray values further down must not extend the RPM span or appear in the no-nitrous curve. The nitrous columns must still keep all their points, including rows past the gap.

The existing test already checks that the RPM span comes from column zero and that nitrous curves are kept whole. Every case so far uses a contiguous column zero, so nothing covers a gap. I suspect the loader walks column zero to the last populated row, or copies every value into PowerCurve[0], so isolated points past a gap would stretch MaxRPMIndex or leave values in the curve. That still needs a look. The fix belongs in the loader: stop column zero at the first empty row after its start, and clear anything later in that column. The other columns must not be clipped to that index.

The new case fills rows 10 to 65 and adds strays at 80 and at the last row, 200. Column 1 has one point at 200. The test should pin down that MaxRPMIndex is 65 and that PowerCurve[0][80] and PowerCurve[0][200] are zero. It should also pin down that PowerCurve[1][200] stays 150, even though row 200 is past the span.